The window tests only check that captions fit their boxes in Czech. Now that the window can switch to English, they should also run in English, so that English texts that overflow their controls are caught. Tests need a way to put a language in force and have every widget show its texts in it when the call returns.

This file holds the shared test support for a loaded Form1. Today it has nothing about language. SetLanguage installs the language, but Qt does not retranslate widgets at that moment. It posts a LanguageChange to the application, and the application then posts one to each window. Form1's changeEvent handles that event by retranslating and redrawing the stop caption. A test that checks captions right after SetLanguage would therefore measure the old texts. Waiting on the event loop with qWait or similar would be slower and less exact. So I flush only the posted LanguageChange events with QCoreApplication::sendPostedEvents, once for the application and once more for the windows it posts to.

The caption fit suite becomes parameterised over Czech and English and switches back to Czech on teardown, so the other tests stay in Czech. A test should pin down that a widget's text really is in the chosen language once the switch returns.